After a cancelled or failed RenderFrames call, a slot that was reshaped but never rendered again can still show FrameRendered from an earlier render, so half-done or stale pixels pass as a finished frame. The same goes for RenderScaledFrame if it stops partway. Every listed slot that was not rendered must count as not rendered, and the header should state this. It should also cover what happens to WorkImage and the result when the job list is empty.

Today RenderFrames shapes every listed slot's bitmap and mask up front, before any thread starts, and sets FrameRendered only for jobs that finish. A slot that already carried FrameRendered from a previous run keeps that flag even though its pixels were replaced or only partly written. That breaks the header's promise that after a cancel, FrameRendered is set exactly for the rendered jobs. My fix is to clear the flag for every listed slot before the shaping begins, so it goes true only when the slot's frame is done. Clearing per job inside the workers would leave a window in which already-reshaped slots still look finished, so clearing up front is the better choice. The single-frame path gets the same treatment by clearing the flag before it writes into the slot.

An empty job list returns true early, after the range checks, and leaves WorkImage untouched. I reword the comment to say this and to say that unrendered listed slots are marked stale. Tests should cancel partway through over slots that were rendered before and check that the flags match exactly the jobs that were rendered. Another test should check that an empty list leaves WorkImage and the flags alone.